The tray item's appearance is defined in two separate places. One switch over the indicator state picks the icon name (wexla-held, wexla-trouble, wexla-idle). Another switch picks the StatusNotifierItem status that hosts use to hide or raise the item (Active, NeedsAttention, Passive). The two can drift apart: adding a state or changing a mapping means editing both, and a mismatch would show one state's icon with another state's status. Each state's icon and status should be defined together in one place, with no visible change to what hosts see.

Right now `iconName` and `statusOf` each switch over `Indicator`. `held` maps to wexla-held and Active, `trouble` to wexla-trouble and NeedsAttention, and everything else falls to the default, wexla-idle and Passive. `statusOf` lives in the anonymous namespace and has two callers in `StatusNotifierItem`. `refresh()` emits NewStatus with it when the icon changes, and `onProperty` answers the Status property with it. `iconName` sits outside the namespace, so other code probably calls it, and its signature has to stay the same. They describe the same thing, so they belong in one table.

I'll add a small struct with an icon and a status, both `const char*`, and a single `lookOf(Indicator)` switch that returns the pair. `iconName` becomes a one-line forwarder, and the two status callers read `lookOf(shown).status`. I could have gone the other way and derived the status from the icon name, or kept two functions sharing one array indexed by the enum. The first couples strings that have nothing to do with each other. The second relies on the enum's numeric values and silently breaks if someone reorders it. A switch that returns both fields keeps the default branch, so any state without its own case still gets idle and Passive, exactly as today. The returned pointers are string literals, so handing them straight to sd-bus stays valid.

Nothing else needs to change, because `iconName` keeps its signature. A test should check, for each indicator value, that `iconName` returns the same names as before, and ideally that the Status property and the NewStatus signal carry Active, NeedsAttention or Passive for held, trouble and an idle state.